Saving the DAT file shows its "please wait" window through a global hook that main installs and tests have to swap out and put back. The main window's own saves, a Save from its commands, cannot be observed or checked per window. Whoever builds the window should decide who is told when a save starts and ends, and tests should be able to check that a Save shows the wait window and then hides it.

Today FileWrite raises the wait window through PleaseWaitHook. Main sets that hook up with InstallPleaseWaitWindow, and tests save the hook, replace it, and restore it afterwards. The window's DatFileAccess writer is a plain FileWrite. So this fixture builds VeriviMain with Declarations::FileWrite and cannot tell whether Save announced itself. I want an explicit notice object instead, with a saving(bool) callback. FileWrite takes the notice, StoreDatFile wraps FileWrite with it, and VeriviMain receives the same notice to pass on to the download window, which saves on its own. Main then owns a PleaseWait and hands it to both, and the global install goes away. I prefer this to keeping the hook, because process-wide state leaks between tests and hides who is responsible for the window.

In this fixture I add an anonymous struct that records each call, build the writer with Shell::StoreDatFile(&saveNotice).write, and pass &saveNotice to the window as well. The notice has to be declared before w so that it outlives the window. The save test should then pin the calls down to exactly {true, false}: one show and one hide for a single Save.